Several engine test files each keep their own private copy of the same helpers: the expect_error checker for thrown messages, board_of, and full_range. The copies have already drifted apart. The tests should share one definition of each helper so that they behave the same everywhere.

The range test defines its own expect_error template. It runs the call and fails if nothing is thrown. If the wanted Error type is thrown, it compares what() with the message. Any other std::exception gets reported as the wrong error kind. The cards and card-context tests hold the same copy word for word. board_of is worse: one version uses parse_flop and then adds the turn and river by text length, while the others parse each two-character pair, and only one of those stops at five cards. Sharing one header under tarvena::testing_support fixes this. I prefer that to a shared base fixture, because these are free helpers used from plain TESTs.

In the range test the local template goes away. I add the shared header include and a using testing_support::expect_error, so the existing call sites stay as they are. The other files get the same treatment for board_of and full_range. The fixtures header already lives in testing_support and now includes the shared header instead of defining its own copies. The shared expect_error must keep the same failure messages. I still need to check that its board_of accepts boards of three, four and five cards, and accepts both string and string_view arguments. Building the tests is the check that no caller has broken.